Large evaluations are slow and use a lot of memory in the similarity stage. The engine builds one record per paired image/category group, and each record owns several small vectors for its ranked detections, its similarity matrix and the copied score, area and flag columns. With millions of groups, these per-group allocations dominate. What is wanted is the same results, with the similarity records built far more cheaply: few large allocations for a whole run instead of many per group. The per-image entry points (pair matrices, single pair matrix, single-image evaluation) must keep returning exactly what they return today.

Right now compute_similarity returns a vector of GroupSimilarity, and each record owns its vectors: ranked, matrix, dt_scores, dt_areas, dt_unmatched_ignore and the ground-truth columns. This file relies on that ownership. pair_matrices and pair_matrix take a mutable record and std::move its matrix into the PairMatrix. evaluate_image calls a local helper, keep_first, which resizes the owned vectors in place to drop every ranked detection past max_det. The cost comes from the owned vectors themselves. A large evaluation has millions of groups, each with several heap allocations.

I am making GroupSimilarity a set of spans into column buffers held by a new Similarities object. That object has one allocation per column for the whole run. It is movable and not copyable, and moving it keeps the views valid. After this, nothing in this file can mutate or steal a record. The loops and references become const, and each PairMatrix copies its matrix out of the span with a begin/end range. That copy is one contiguous block per pair, and these entry points are the exact, per-image paths, so the copy is an acceptable price. The alternative would keep owned vectors only for these callers, which defeats the point.

keep_first can't resize spans, so truncation moves onto the record as a const `first(n)`. It returns a narrowed view with the ranked, matrix, score, area and unmatched-ignore spans cut to the first n detections. Because the matrix is stored one row per detection, the leading n rows are a prefix of the matrix span. In evaluate_image I take that truncated copy by value from sims[0] and pass it to match_group. The comment's justification still holds: greedy matching goes in rank order, so the first max_det detections match as they would among all of them. The new row_best span must be truncated the same way, or matching would read past the kept rows. The n-at-least-size case must be a no-op, as it was before. A cap of 0 yields an empty ranked span, which pair_matrices skips and pair_matrix turns into nullopt, as today.

Tests should pin down the following. pair_matrix and pair_matrices return identical dimensions and values before and after. evaluate_image with max_det below, equal to and above the detection count matches the old truncation, including ground truths left unclaimed. The records stay valid after the Similarities is moved.